The test helper that builds a ramp song always writes a 4/4 time signature into the conductor track. Tests need songs in other meters, for example to check bar rounding with the rhythm mode's cycle. They should be able to ask for any meter, and 4/4 should remain the default.

RampSong writes a conductor track that begins with a time-signature meta event fixed at {4, 2, 24, 8}. That is four beats, a denominator of 2^2, 24 clocks per click and 8 thirty-seconds per quarter. Then come the tempo changes. A test cannot build a song in 3/4 or 6/8, so any code that rounds to bars, like the song end rounded up to a bar, can only be checked in 4/4. I am adding two trailing parameters, beats and beatPower. They go into the first two bytes of the 0x58 event. The 24 and 8 stay fixed, since the tempos are still given in quarters.

In the header the defaults are 4 and 2, so existing callers keep writing the same bytes. The comment there should name the meter as beats / 2^beatPower. The note ramp still places one note per quarter whatever the meter. A test in a non-4/4 meter should check that bar-based positions follow the meter it asked for.